Several settings are still read straight from the profiles with bare integer reads and hand-set defaults. The line test call's PostType, the line watchdog's Status, the alarm list's FirstAlarmKey and LastAlarmKey, and the web trigger's switch take whatever number is stored, with no check or notice. WaitBeforeDel read as months is cut to a year silently. Each should be held to its range, and the log should say once what was found and what is used in its place, as the other keys already do. The key tests should cover these values and should also run cleanly under Wine.

Right now placeLineTestCall takes PostType with getInt and a default of 0, so "2" or "1 line" passes through as whatever the parse makes of it. The metrics text reports the watchdog's Status the same way. readAlarmList takes FirstAlarmKey and LastAlarmKey with defaults of 10 and 9999 and no bounds, so "-1" or "4294967295" could reach collectAlarms as a wrapped or negative key. The monthly mover reads WaitBeforeDel too. The table comment says that reading holds the value to 12 "besides", but that clamp lives outside the key table, so a 13 becomes 12 and nothing is logged.

I want each of these to be a row in the key table and read through SettingReader, so the bounds, the fallback and the one-time notice come from one place. WaitBeforeDel is awkward because one stored name has two meanings. I could put a months flag on the weekly row. I think a second row, kWaitBeforeDelMonths, is cleaner: same file, section and name, bounds 1 to 12, NearestBound. The weekly row keeps its 1-to-53 list and its 52 fallback. The notice still names the key "WaitBeforeDel=13", so the log reads the same for either meaning.

The test rows need to pin down the exact outcomes. For months, 13 and 53 both become 12 with the "(1 to 12); 12 is used instead" message, and 12 stays silent. PostType "2" becomes 0 with "one queued call is placed" as the stated meaning. "1 line" is rejected as not a number rather than read as 1, which is the difference from the old atoi-style read. The web trigger's range is -1 to 1: "2" gives 0, "-5" gives -1, and a missing value gives -1 with no message. FirstAlarmKey "-1" gives 0 with the "(0 to 9999)" range, the all-ones value for LastAlarmKey gives 9999, and Status "7" gives 0 with its full message. The CheckLines items in the line test call should also stop going through atoi, so a huge item is parsed without wrapping and then fails the line range check.

The every-key test feeds each text row a value longer than its size and expects it cut to size minus one. A row with a 64 KiB room, the watched alarms' list per the comment, is longer than what the profile read returns for a line under Wine, so that case can only fail there. I skip text rows whose size is over 32768 on _WIN32 and say why in the skip message. The event watchdog's tests already leave out their long cut list for the same reason.

Beyond the tests, the callers change as well. The metrics sample, readAlarmList, alarmTablePath, the job rows and the line test call should all read through SettingReader, and the monthly mover should read the new months row. Old include lines such as cstdlib and ProfileNames should be dropped where nothing uses them anymore.